In the address export window, hovering over some parts of the records grid does not clear the status-bar hint the way the rest of the background does. The vertical header, the horizontal header's viewport, the scroll bars and the corner still leave a stale button hint on screen. The whole grid should behave as background, so the status bar always matches where the pointer is.

Right now the TfrmExpIndirizzi constructor registers a fixed list with hints->addBackground. The list is the window, content, strip, status, grdRecords, its viewport and its horizontalHeader. A QTableView is made of several child widgets, though: the vertical header, each header's own viewport, the scroll bars and the corner widget. Mouse events land on those children, not on the header or table widget itself. The hint machinery probably goes by the widget under the pointer, so those children never count as background, and the last button hint stays.

Adding more of these children by hand would be fragile and easy to get incomplete. Instead I'll keep grdRecords and add everything from grdRecords->findChildren<QWidget *>(). That covers the viewport, the headers and their viewports, the scroll bars and the corner in one go. It also catches children created lazily, but only those that exist when the constructor runs, so that needs a look. The test's background list should grow to include the horizontal and vertical header viewports and the horizontal scroll bar, and check that hovering them clears the hint.